When the −20 section marker of a design file is replaced by a blank line, the refusal names the blank line even though the marker's section still follows. It should name the first line after it that holds something, which is where the damage shows. The limits test should expect that line and its text.

Today SectionMarker probes for the marker and, on a mismatch, fails at the next line. For a blank line with the sections still after it, that is the empty line itself. The test lists "" together with the other bad marker texts and expects the refusal to point at the line where the marker must stand. The reader is changing so that, when blank lines stand where a marker is expected and something follows, it skips them. It then names the first line holding data. It still names the blank line when that first data line is the marker itself, since a blank before the marker is the fault there.

So the blank case can no longer share the loop with "-19", "abc" and the others. Those still fail on their own line. The blank case moves out to its own check: replace the marker line with "", read it, and expect "Section marker -20 expected" at the line whose content is " 1 ". That is the iteration method's value, which now shows after the missing marker. The test has to pin both the message and that line's text, so a later change in how blank lines are skipped shows up.